Every option in the system-parameters dialog is stored in the database's ComSys table, so every computer sharing the database gets the same values. That is wrong for choices that belong to one machine, such as printing to PDF, the automatic save and print steps after a one-click capture, and asking before exit. One station's choice overrides all the others, and these settings cannot be read when the server is unreachable. Per-machine choices should stay on each computer, keeping any value set earlier. Shared ones should stay shared. The dialog should tell users which settings are which.

Today TfrmSysPar::Load reads every option through storage::ReadComSys, and each call passes its own default. save writes each option back through WriteComSys with a default again. So the exit confirmation, the PDF output, ShowSelf-OKI and the three steps that follow a capture all live in the same shared table as the bill-number mode, the bind-print flag, the allowed trade states and the retention days. The main window's close handler and the capture code read the same keys from ComSys too. When one computer turns on PrintToPdf, every other station starts printing to PDF. When the server is away, even deciding whether to ask before exit needs the database.

I want the storage layer to decide where each key lives, not the callers. It will hold a single table of the known keys, each with its default and its place, Station or Shared. ReadSetting and WriteSetting take the SysPar.ini path and the key name. Shared keys still go through ReadComSys and WriteComSys. Station keys go to a Station section of the ini file. An unknown name throws a logic_error, so a typo cannot quietly create a new setting. I considered two other ways. Moving everything to the ini file would let stations disagree on the numbering mode and retention, which must stay the same everywhere. Station-prefixed names inside ComSys would still depend on the server. The per-call defaults in the dialog then go away, because the table carries them.

Existing installations must not lose what users already chose. When a station key is missing from the ini file, ReadSetting looks in ComSys. If a row is there, it copies that value into the ini file and returns it. After that the file wins. Telling "missing" apart from "stored empty" needs a marker text that no real setting holds. If there is no ini path, the read falls back the same way but cannot copy the value. A station write without an ini path is a programming error and throws. A blank station value is written as the key's default, which matches what the old WriteComSys defaults did.

In the dialog, Load and save switch to small read and write lambdas over paths_.sysParIni, and the validation for retention days and trade states stays as it is. I also add a wrapped label, lblSettingPlaces, at the bottom of the bills page. Its text comes from SettingPlacesNote. Tooltips mark the per-station widgets and the shared ones, so users know which choices apply to every computer. The repeat warning and autostart were never in ComSys, but for the user they are still this machine's settings, so they get the station tooltip.

Other code has to follow. The main window's closeEvent reads EXITAPPCONFIR through ReadSetting. It catches AppError so that, with the server gone and no ini entry yet, the program closes without asking instead of showing an error box. The capture flow reads its AutoSave, PrintExpress, PrintShipBill and TradeStateUseForOKI values through ReadSetting, so it needs the ini path passed down. Any other ReadComSys caller for these keys still needs a look.

Tests should cover several cases. A station key with a ComSys row but no ini entry returns the database value and then finds it in the ini file. A station key that exists nowhere returns its default without writing anything. Shared keys still round-trip through ComSys. A station write with an empty path throws, and so does an unknown name. A dialog save leaves the station flags in the Station section and not in ComSys.